The network test sources do not match the project's formatter output. Several lines run past the column limit, a one-line helper is spread over three lines, and one string table is packed several entries to a line in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work. The files should be brought to the formatter's canonical layout with no change in behaviour. That way later edits stay focused and a formatting check can pass on the test tree.

In the JSON differential test, the `string()` generator keeps its `kPieces` table as three dense lines of escapes and UTF-8 byte sequences. The formatter lays this initializer out one element per line, aligned under the first element. The `surrogateMessage` helper is a single return statement split over three lines, and short functions like that are allowed on one line under the style in use, so the formatter collapses it. The line that builds the python3 command for `json_canonical.py` is longer than the column limit, so it needs a break after the `=` with the expression continued on the next line.

These are whitespace changes only. The order and contents of `kPieces` must stay exactly as they are, because the generator picks entries by index from a fixed seed (`20261214`). Reordering or changing even one escape would change the generated documents and could hide a disagreement with Python. I must be careful not to touch any escape sequence while re-indenting. I could hand-wrap these lines differently, but anything other than the formatter's own output would just be rewritten again on the next run. So I take its result as-is rather than argue with it.

The same pass touches sibling test files. The pkce test moves its own header first in the include order and wraps a long `EXPECT_EQ`. The HTTP client tests re-break two long command strings, and the JSON accessor test splits a loop body onto its own line. No test logic changes, so no new test is needed. The existing differential, pkce, JSON and HTTP tests should still build and pass unchanged, and running the formatter again should produce no further edits.